When no password is kept for the sync account, starting the sync service should ask for it once, stay idle while it waits, and then finish a normal sync with the calendar server as soon as the password is supplied. Today nothing covers this path, and start reuses whatever run and client a previous account reading left behind. The timing check for a misbehaving server should also print the longest pause it measured, so a failure on a busy machine can be judged. The touched files should match the narrower line width now used elsewhere.

Right now SyncService::start reads the account again through AccountSettings::load, sets hasAccount, and goes on from there. It does not reset anything it built before. Only accountChanged drops the run, stops the retry and soon timers, then drops the collection and the client, and clears havePassword, passwordWanted and again. So whether start leaves stale state depends on the caller. If start runs a second time without accountChanged in front of it, for example at startup or once a password comes in, a run or client made for the earlier account reading can outlive the new reading. Nothing drops the local state in either place.

I want start to own that cleanup. Whatever start builds belongs to the account it has just read, so it should first end anything tied to the older reading. The order matters. The run goes first, then local and collection, then the client, because a run uses its client and must end before the client does. Once start does this, accountChanged no longer needs its own resets of run, collection and client. I still need to check that accountChanged really ends up calling start, or that no caller counts on those objects being gone before start runs. Otherwise removing them there would leave a gap. I could keep the resets in both places, but that repeats the same teardown and lets the two copies drift apart.

The new test, noPasswordKeptAsksForItAtStart, covers the path itself. It builds a SyncService on the test side's database, settings and clock, with a PasswordStore constructed as empty(false), which I take to mean a store that holds nothing. After start it expects passwordNeeded within 5000 ms, with non-empty text in the signal, and isSyncing false while the service waits. Then it calls setPassword with the server's password. If the test server has none, it passes "none" so that the call still means something. It then expects syncFinished within 20000 ms with an ok SyncReport, and asked to have fired exactly once. That last check matters most: supplying the password must not lead to a second prompt, which could easily happen if a half-built run from before the prompt were resumed or restarted.

The test for a misbehaving server keeps its bound. longestPass must still be under 100 ms. I am adding a qInfo line that prints the measured figure, and I am extending the comment to say that the bound leaves room for a machine busy with other work. That way, when the check fails or nearly fails, the log shows how close it came without anyone having to rerun it.

The rest is rewrapping to the narrower width. This covers the long QCOMPARE and QVERIFY lines, the uids and peerGet helpers, the ical string in event (split into adjacent literals, so the bytes are unchanged), and the timer lambda. The same rewrap applies to sameTiming and patched in the event-form code, the test side's add helper, and statusLine and the constructor's initializer list in the sync service. None of it should change behaviour. I will check that the split string literals join up exactly as before.

As for edge cases, start can be called when no account is set. Resetting before the hasAccount check is still fine, because nothing from an older account should survive then either. Resetting pointers that are already null is harmless, so the first start after construction is unaffected.